When the decoder recovers from damaged input, a dive-start record whose time is garbled, or jumps far from the running dive clock, is kept as if it were good data. Such a record just before detected damage should be treated as part of that damage and dropped, so a bad time base does not survive recovery.

Right now `handle_dive_start` turns the six time bytes into seconds and writes the result straight into `dep.time_base`. Nothing checks whether those bytes make sense. When damage is found later, recovery rolls back only to a checkpoint before the damage, so a corrupted dive start just ahead of it survives. The journal can now flag the latest checkpoint's record as doubtful through `doubt_record`. `roll_back` then goes back past any doubtful record within `kJudgedBytes` of the damage. The dive-start handler needs to raise that flag.

I compute `start` first and check it against the old `dep.time_base` before overwriting it. `start_in_step` has to see the previous clock, and it accepts a clock of 0 as not yet set. I also check the raw bytes with `plausible_time`, which probably already exists for other records. The whole check is skipped when `d.journal` is null, so decoding without a journal behaves as before. Tests should cover three cases. A dive start with an out-of-range field, or one starting more than a minute before the clock or more than 30 days after it, must be dropped when damage follows within 512 bytes. The same record must be kept when no damage follows. The first dive start, with the clock still at 0, must not be doubted for its step.